At start-up the program looks in the recovery folder, asks in a modal box whether to open or discard the records left by an earlier run, and then acts on whatever it finds at that moment. That is wrong in several ways. A record another running copy of the program is still writing gets offered, and may be deleted or opened. An empty file, reserved by a run that never wrote anything, is offered as a record. A damaged file is offered and then just fails to open. The box also holds up the main window and the device connection until it is answered, and nothing goes to the Output log. Only records whose program has really ended should be offered. Damaged ones should be named with the reason and kept on disk. The question should not block start-up, it should allow "not now", and it and the answer should both be logged.

Today `RecoveryFiles()` lists the `*.tvr` entries of the recovery folder, oldest first, and `RestoreRecoveryFiles(open)` calls it again. It then either runs `QFile::remove` on each path, or opens each one and hands the path to `doc->AdoptRecoveryFile`. Nothing checks who owns a file. A second instance's live record looks the same as an orphan. Because the restore scans a second time, it can also act on files the operator never saw. The caller in the app shows a modal `QMessageBox` inside `CreateDocuments`, so the window and the connection wait on the answer.

The root issue is that a file's name alone says nothing about whether its writer is gone. I'll use `document::RecoveryFile::Take` on each path. Its result tells me Busy (another program holds it) or Gone (vanished meanwhile), and I skip both. Otherwise I get a claimed handle, or an invalid one with a reason. A valid handle with size zero is a reservation whose program died before the first write, so I remove it right there. For the rest I try `LoadChartsXml` into a throwaway `CChartContainerModel`. Any error text becomes the entry's problem. A claim failure's reason goes there too.

The claimed handles have to outlive the scan. Otherwise another instance could grab a file between the question and the answer. So `FindRecoveryFiles` keeps them in a member `offer_` next to the entries. A new scan clears `offer_` first, which gives up the old claims. `RestoreRecoveryFiles` then works on exactly that set, which it takes with `std::exchange`. It does not rescan. For discard it removes through the handle when it holds one, and by path otherwise. For open it skips problem files so they stay for manual rescue and show up again next start. Readable ones are opened, and the claimed file is moved into the document. That means `AdoptRecoveryFile` must take a `RecoveryFile` instead of a path, which is a change in the document class I still need to make and check. `RecoveryFiles()` stays as a paths-only wrapper, but it can no longer be const. I also add `QDir::System` to the listing filter and leave out `QDir::Hidden`, so hidden files, meaning reservations or writes in progress, are still not listed.

To stop blocking, the question becomes a callback that may answer later and at most once. `OfferRecoveryFiles` scans and returns quietly when the scan finds nothing. Otherwise it logs the offer text and a warning per unreadable file, then calls `ask`. The answer lambda guards with a `QPointer` to the manager and a shared "answered" flag. Open logs how many of the count opened, Discard logs the removal, and Later clears `offer_`, which releases the claims and keeps the files, and logs that they are kept for the next start. The text goes into a free function so the app's dialog and the log use the same wording. In the app I drop the old modal helper. The offer is queued with a zero-delay `QTimer::singleShot`, so it runs after the window is shown and the connection begun. The default asker builds a non-modal dialog that lists the files. The service signature changes to take the text, the entries and the answer.

For edge cases: a scan that finds nothing asks nothing. The answer can come after the manager is destroyed. A second answer must do nothing. A file can vanish between listing and claiming. Unreadable files must survive Open and be removed by Discard.

Tests should check that after `InitInstance` nothing has been offered yet while the frame is visible and one connect has happened. After pumping events, the offer should list the leftover record, and the text should read "1 bake record(s) were not saved when the program last ended." A delayed Open should then open it as a modified document and write the log lines. The existing start-up test needs to pump events until the offer arrives.